The item data editor keeps its item tree in the generic engine tree-list widget. Each item's record bytes, link number and summary are stored in numbered element slots and fields, so every access goes through slot constants and reads or writes copies. Loading a large generic item data record copies each packed entry more than once.

I want the editor to own a plain tree of items that exposes record, type, summary, parent, level and sibling access directly. Behaviour and packed output must stay the same. The goal is that the editor code and its tests read clearly and that large trees load without needless copying.

Right now `Tree` is an `engine::TreeListItems`. The editor's source file maps its data onto element slots. Slot 0's text holds the record, field 8 holds the number, and slots 1 and 2 hold the title and icon, with the known flag in a slot-1 field. `ItemSummary` rebuilds a `Summary` struct from three separate slot reads. `ItemRecordBytes` returns a copy through `GetElemText`. The loader hands out `const Bytes*` from the taken entry lists, so every insert copies the packed bytes again. I'll make the member an `ItemTree` from the itemdata headers, with items that carry `record`, `type` and `summary` as fields. `Summary` then becomes an alias of the tree's item summary instead of a second struct. Callers and tests use `Count`, `Level`, `Parent`, `NextSibling` and `ChildCount`. The slot constants go away.

To stop the copying, I'm adding `InsertItem` that takes the record by value and an `InsertEntry` overload that takes `Bytes&&`. The loader will move each taken entry out once, since each one is inserted exactly once. A missing entry becomes empty bytes rather than null. That only holds if an item with no record already reads as empty; `RefreshItemTitle` treats empty bytes as a record without members, which fits. Rewriting the current item's rows into its record happens in more than one place, so I'm moving that into `StoreRowsOfCurrentItem`. `RefreshItemTitle(-1)` will call it.

The tests should pin down two things. First, the tree's shape, levels and fathers stay correct after insertions. Second, pack output is unchanged, including the golden root for an empty tree. I'm also adding a test that an empty element data table and a row without cells pack as empty entries.